Several sources have drifted from the project's formatting conventions. Examples are wrapped lines that would fit within the column limit, awkward breaks in long string concatenations and calls, and `template <typename E>` with a space. Bring them back in line so formatting-only noise stops showing up in future reviews. Behaviour must not change.

The code is correct but its layout does not match what the project's formatter produces. In the test's data function, the "delete" row is split over two lines although it fits on one. The "the list order changed" row breaks before the stream operator instead of inside the brace initializer. The same drift appears elsewhere: the trigger statement concatenations, the `install` and `prune` exec calls, the `cacheFolder` ternary, the `checksumOf` and `readAll` signatures, the `parseCache` return-type split, and `template <typename E>`. I want to rerun the formatter over these files rather than hand-edit individual spots. That keeps every place consistent with one configuration and avoids arguing over style line by line.

The main risk is accidentally changing a string literal while rewrapping. The SQL trigger text and the test statements must stay byte-identical, including the `'Öse M8'` literal. Only whitespace and line breaks may move. No new test is needed; the existing cache tests, including `cache_changesOfAnotherConnectionFoundInTheLog` and its data rows, should pass unchanged. That confirms the rewrapped literals still carry the same queries.